A scene file can make a run fail badly, or use up the machine, without the loader ever saying why. A number such as 1e308 is finite as a double but turns infinite in the 32-bit floats the simulation uses, and the run then reports only an unstable simulation. Very large files, huge counts of objects or tags, vast meshes or point keys, and animation tracks with enormous numbers of keys are all accepted. Each of these should be refused at load time with a message that names the field and the limit it broke.

Today `number()` accepts any finite double. The simulation, though, keeps positions, parameters and times as 32-bit floats, so a value above FLT_MAX becomes infinite later and shows up only as an unstable simulation. The loader is the right place to refuse such a value, because it still knows the field's path and the JSON value. I will compare `fabs(d)` with `FLT_MAX` and fail with `v.dump()` and the float range in the message. A value at exactly the largest float must still load. A separate whole-scene check covers the harder case where two numbers each fit but their sum does not, for example a point placed at 3e38 under an object at 3e38. I will call `checkScene(scene)` after `build()`, inside the same try, so that its problem comes back as a SceneError carrying the file name. The scene's new warnings also get the file name put in front of them there.

The rest of the problem is size. `loadScene` reads the whole file through an ifstream with no bound. Each mesh is capped at `kSceneMaxPoints`, but nothing caps the total across the scene. Nothing limits the number of objects or tags, and an animation track can hold any number of keys, all of which get sorted on every frame evaluation. I will put these limits in a `SceneLimits` struct with defaults and pass it into `Loader`, so tests can pass small values rather than write huge files. I prefer that to hard-coded constants.

Counting must happen before anything is allocated. `countNode` runs once per object item, after its object shape is checked, and once per tag. `spendPoints` runs before a mesh is built, whether it comes from a plane, a sphere or an inline list, and for an OBJ right after `readObj` returns. It also runs for each vertex map, using its point count `n`, and for each points key, which holds a full copy of the mesh. A link target that is a point object adds that object's count again, because each collider or pin builds its own copy of the mesh it links. The running total is an Int64. The track key limit is checked as soon as the track is known to be a non-empty array, before its keys are parsed.

For the file itself I will use the shared `readFileText` helper with `limits.fileBytes`, passing false for `regularOnly`. That way a scene can still come from a pipe (process substitution), and it stays bounded because the read stops past the limit. The helper's folder message is generic, so I will rewrite it to the old "is a folder; give the scene's .json file". When the error says the file is "larger than" the limit, I will add a hint to put large meshes in OBJ files. Keying on message text is a bit fragile, and the helper's wording needs to stay stable for this to keep working. The `<fstream>` and `<sstream>` includes drop out, and `<cfloat>` comes in.

The header needs `SceneLimits`, the `warnings` member, and defaulted `limits` parameters on both load functions, so existing callers keep compiling. `readObj` also moves onto the helper, so OBJ files get the same protections.

Tests should pin down several things. Each kind of oversized number names its field and mentions "32-bit floats", including the world-position case, and 3.4e38 still loads. With a small `SceneLimits`, the node, point and key limits each fail with the path where the limit was crossed and the limit's value.